A saved job that is reopened, whether at start or by the open command, is currently marked as modified. Save stays enabled and the person is asked to save changes they never made. It should count as unmodified until a source is actually edited, for example given another wrapping type. Highlighting a source is not an edit.

To pin this down in the job-lifecycle tests, I need a job whose sources carry wrapping types such as Onl and File. Those types are only offered when the COBOL sources have the transaction, file and procedure wrappers installed. The shell fixture starts with a bare directory, so its wrapping-type combo probably offers nothing useful. I'm adding a fixture helper, InstallWrappers, rather than writing that setup inline in the test. It writes a bin/korvane.INI that makes Cobol active and sets OnlineWrap, BatchWrap and ProcedureWrap to Y in COB.Extras, and it creates empty Dalmer, Ardent and Corvid tools under bin/COBWrap.

The test saves a two-source job and restarts with -Proj. It checks that the first source is highlighted, that Modified() is false, that Save is disabled, and that reopening asks nothing. It also checks that highlighting the second source leaves the job unmodified, while kActWrapTypeProc marks it modified and CloseQuery asks to save. The cause is probably in synchronization: a File source with a fitting label file loses its Lbl mark. The sync tests need the matching expectation that such a mark is kept and nothing is counted as modified.